When the fitter comes back from the browser to the window, the run's next call to the quote service has to open a fresh connection, and the server may have closed the old one without saying so. The connection should open while the window waits for the fitter's answer, so the next call goes out without that delay.

Today, when the window gets activated again after the browser, it only guards against a second session. It does nothing with the service, so the press that follows pays for opening a connection. The service interface is getting a call that opens a connection ahead. The substitute in the window test counts those calls in connectionsOpenedAhead, and the test checks that the count goes from 0 after the first activation to 1 after a deactivate and activate. The first activation opens the session and must not open a connection ahead. The session likely gets a way to prepare the retrieval that the window calls on reactivation.

I open the connection on the reactivation rather than on the press, because only the fitter's pause hides the cost. The run cannot know how long the fitter takes. So a connection opened ahead may be dropped unused, and the session test that counts connections has to accept a range rather than an exact count.